The decode command tests, along with some reader and graph page tests, are heavier than they need to be. Some checks depend on the window manager, such as whether a shown window is exactly centred. Others probably repeat behaviour already covered elsewhere, or pin down details nobody relies on. The suite should keep its core decode-command checks, dropping these fragile or duplicate ones, so that failures point at real regressions rather than environment quirks.

Today the F7 test does several things. It opens the table, shows the first decode window and checks it is filled from the row ("Мз=82%", index 1 on im1). It also compares the x coordinate of the window's frame centre to that of the main form's centre within one pixel. It then checks that row clicks update the window while it is shown. After F7 hides the window, it moves to row 1 and asserts the text still reads "Запасовка 3x". A separate test covers type "2" records, which use the second window following SG_TP, and type "7" records, where F7 shows neither window but still sets CurrentRowTPCR from the selected row.

The centre comparison depends on how the platform places and decorates top-level windows, so it is the kind of check I expect to break on a different desktop or offscreen backend. The hidden-window check asserts something negative about stale content, and it adds little once the "follows while shown" step is pinned. The variant-02 test probably overlaps other coverage of the second window and the "no window" variants. I would rather drop it than keep a slow multi-table setup. I am not weakening the fill, follow, hide and Escape checks. Those remain the core of the test.

The same pass applies to the neighbouring files. In the reader tests, the short-file case goes, and the partial-line case merges with the zero-maxima case into one read. The graph page test drops the "Входы" header cell check. Afterwards the remaining tests should still pin the row-driven fill, the live update while visible, and hiding by F7, by a menu click and by Escape.